The mzb command-line tool can list a folder's archives and print one archive's contents, but it cannot search across archives. Users want two commands. `mzb find DIR PATTERN...` should print each file, in every archive, whose path matches a pattern case-insensitively. Results go oldest archive first, with how each hit differs from the one before it. `mzb versions DIR PATH` should print a single path's distinct versions, each with the archives that hold it. Output should be tab-separated so scripts can use it. An unreadable archive should be named on stderr and end in exit code 1 without stopping the search. Bad arguments should give exit code 2.

Today the tool has `contents` and the archive listing, and the GUI is gaining a search window over the same archive search code. So the command line can reuse that engine rather than walk archives itself. In `RunFind` I call `SearchArchives` with `AnyOfSearchTexts` over the patterns. Each `SearchHit` prints as one tab-separated row with these columns: archive name, archive date, path, size, modified time, CRC, and the change text. After the rows comes a `TotalFilesText` line. A small `ReportedSearch` holder prints each unreadable archive to stderr with its printable path in the folder and records the failure, so the exit code is `kExitPartial` rather than `kExitOk`. `RunVersions` is built the same way. Both share an operand check that treats any option-looking argument as unexpected and requires a minimum count.

Ordering is the main thing the test must pin. Archive names have to disagree with their dates, so a name sort would fail. I name them z, a, broken and m and set their mtimes a day apart with touch under TZ=UTC, running the tool with TZ=UTC too. That makes the printed archive dates deterministic. The archive builder stamps its own entry time, 2025-01-11 13:33:58, so the entry dates are fixed as well.

The cases I want covered are these. The search is case-insensitive: "A.TXT" finds "d/a.txt". The first hit is "new", and a differing CRC after it is "changed". m.zip holds the same content as z.zip but is still "changed" against a.zip, which comes right before it. The broken file sits between a and m in date order, and the run has to go on past it to m. For versions, the rows are numbered by distinct content. Version 1, with CRC 7a6c86f1, covers m.zip and z.zip, listed newest first inside the group. Version 2 covers a.zip. The total counts 2 versions. I'm leaving the exact ordering rules to the search code, and the test just records them.

The usage paths need asserting as well. `find` with only a folder is missing its pattern and should exit 2. `versions` with two paths should also exit 2, which probably means its check also caps the operand count. Stderr only needs to mention broken.zip, since the exact reason text comes from the reader. The command dispatch and help text for the two new subcommands still need a look, as does whether versions reports unreadable archives the same way find does.